The Morse send handler, like the other emit and receive handlers, drives the Qt form directly. It reaches into the form's labels, text boxes and buttons and calls the widget methods on them. That ties the emission logic to the widget classes. It cannot run or be tested without the real window.

The handler should update the display only through the station's screen abstraction. Its visible behaviour should stay the same. It should also declare while it runs that an emission is in progress.

Right now Btonenvoiemorse_Click takes the form from s.feuille and acts on its widgets directly. It calls setText on Etiquette2 and setPlainText on Texte2, calls show(), and passes the button pointer f.Btonenvoiemorse to prepareemission and retourreception. Because of that the file needs the app headers plus QLabel, QPlainTextEdit and QPushButton. The binary send path and both receive paths are being moved onto Ecran at the same time. Leaving this one behind would keep a dependency on the form that I'm trying to remove.

I'll take Ecran from s.ecran and name controls with the Ecran::Controle enumerators, brought into scope with a using-enum. Text goes through fixetexte and show() becomes montre(). prepareemission and retourreception will then take an enumerator instead of a widget pointer, so their signatures have to change too. I still need to check their other callers. The includes move to link/ecran.h and link/station.h.

I'll also wrap the body in an Activite guard labelled "une émission", the same way the binary handler does. An Activite is a scoped object, so it ends on the normal return path. Whether it also ends cleanly if the handler is interrupted is probably up to Activite, and I should check that.

The laser timing calls and the Morse translation stay as they are. A test with a fake Ecran should check three things:
- Etiquette2 receives " ENVOI DU CODE MORSE EN COURS".
- Texte2 receives the Morse display text.
- retourreception gets Btonenvoiemorse along with the prompt string.